The console, login panel and route page tests tap controls by bare numbers such as 1000, 2001, 1003 or 10. A reader cannot tell which control is meant, and if the numbering behind a control changes, the tests break quietly or end up tapping the wrong thing. The tests should refer to controls by named tags that stay in step with the views' own numbering.

In this file the console tests press the start control as press(1000). RealTunnelTest calls onTapButtonWithSender(1000) on NodesInfoVC. The number carries no meaning at the call site. It is probably duplicated from whatever the console view assigns as the start button's tag, so a renumbering there would leave these tests pressing nothing or the wrong control. Other suites in the project do the same with 2000/2001 for the toolbar, 1002/1003 for the mode buttons, 10–17 in the login panel and 101 for a node item. The cleanest fix is to give those tags names once, next to the views that own them, and have tests use the names: ConsoleTag::start, toolbarHome, toolbarRoute, ruleMode and globalMode, LoginAlertView's startTag and similar, and NodePageView::firstNodeTag.

I could define local constants inside each test fixture, but that copies the numbers a second time, which is the problem I'm trying to remove. Tying the tests to the production definitions makes a renumbering carry through on its own. Here the change is only a substitution of ConsoleTag::start at the three call sites. The tests' behaviour stays the same: after the backend stops, the press should toast "加载失败，请稍候重试" and leave the console idle. Once the backend is back, a press should send a request with no toast. A killed provider should still take the console back to idle. The names have to resolve to the same values the views use, and I still need to check that the view code reads them too.